Producing a crash report spends much of its time reading the memory map listings, not resolving the frames. A large program has hundreds of mappings, and the recorded map and the current one are both read for every report. Each line is split into its own buffer, scanned with sscanf and has its device and path copied, and the library name printed per frame goes through a QFileInfo round trip. Please make map reading cheap enough that it no longer dominates report generation. Frame relocation, library names and offsets must stay exactly as they are now.

ParseMaps currently splits the whole maps text with text.split('\n'), which allocates a QByteArray per line. It then runs sscanf with a format that reads start, end, permissions, offset, a device string of up to 15 characters and the inode, and uses %n to find where the path begins. Every accepted Mapping owns a std::string for the device and another for the path, built through mid, trimmed and toStdString. DescribeFrames does this for the recorded maps and again for CurrentMaps(). When a frame has no source line it then wraps the path in QString and QFileInfo just to print the file name. With hundreds of mappings, all these allocations and the format interpretation in sscanf probably outweigh the symbol lookups for a 30-frame stack.

I'll parse by hand over the raw bytes. I walk the text with std::find for each newline, and small helpers read a number in a given base after skipping blanks, or consume one expected separator. Every read is bounded by the end of the current line, so a truncated or damaged line fails on its own and cannot pull fields from the next one. That check is worth keeping explicit. The permissions field is just skipped up to the next blank. The device turns into two hex numbers, major and minor, instead of a string. Relocate then compares deviceMajor and deviceMinor along with the inode. That should match the old string comparison for the kernel's fixed format, and it is also cheaper.

To drop the path copy, Mapping::path becomes a std::string_view into the text it was parsed from. That brings a lifetime rule. The buffer has to outlive the vector. DescribeFrames currently passes CurrentMaps() as a temporary, which would leave the views dangling, so I need to keep it in a named currentText first. mapsText is already a named local, but I should check that it stays alive while recorded is in use. For the printed name I take the part after the last '/' with rfind and substr on the view, which removes the QFileInfo include. The hex offset after the name stays the same.

I considered keeping sscanf and only avoiding the split. But sscanf on a pointer into one big buffer has no end bound other than the terminating NUL, and its cost is mostly the format parsing itself. A small hand-written reader is both quicker and easier to reason about at line boundaries.

Edge cases to watch. Anonymous mappings have no path, so after the inode only blanks or nothing remain and the view is empty, which the existing !path.empty() check already handles. Paths can contain spaces, so the rest of the line is taken whole once the leading blanks are skipped. Unlike trimmed(), trailing whitespace is not stripped. The hex reader accepts only lowercase, which is what the kernel writes. The inode is decimal. A final line without a newline ends at textEnd, and advancing past it stops the loop. Blank lines fail the first number read and are skipped. The m.end > m.start check from before stays.

For tests, ParseMaps should be pinned down on an anonymous mapping, a path with spaces, a missing trailing newline, and a malformed line next to a good one, where the good one must parse unchanged. A test should also check that Relocate still matches across different load addresses using device and inode. The crash-report benchmark should keep checking that Recurse(int) is named and counting frames. Printing the report on request helps to confirm by eye that library names and offsets look the same. Its recursion needs to keep every frame so the depth is really 30.